Two test suites each build their own copy of "the pages as a fresh settings dialog would show a device record". If the dialog's filling rules change, these copies can drift from each other and from the real dialog. The tests should share one definition of the shown pages, ideally next to the page-state code itself.

Right now ApplySettingsTest::Shown() and a free Shown(record, reduced) helper in the collect tests repeat the same loop. Each fills the network page, then for channels 1 and 2 sets lan.channel, marks lan.reduced and serial.variant as reduced only for channel 2 when the model is reduced, and calls FillLanPage and FillSerialPage. The two copies are identical, which is exactly the risk: a change to how a fresh dialog fills its pages would have to be made in both places, and the tests would keep passing against stale logic.

I'll move this into one function, ShownPages(record, secondChannelReduced), declared in the header next to PageStates and defined beside the Collect helpers. Its body matches the old helpers, with the channel-2 reduced flag computed once. The fixture keeps its Shown() wrapper, which still works out reduced from the MODEL field through SecondChannelReduced. The collect tests call ShownPages directly, and their local copy goes away. The existing round-trip test, ShownPagesGiveBackEveryField, already checks that shown pages collect back to every field, so it covers the shared function.